Two paths record the channel of a reply that came too late: the scan of leftover bytes, and a stale reply met inside a transaction. Each works out the channel from the address character with its own arithmetic. They should share one rule that matches the protocol's address decoding, so that the late-reply list stays consistent whichever path notes the reply.

Today noteLate runs a proto::ReplyScanner over the leftover bytes. For every good reply whose text has at least two characters, it pushes the second character, taken as unsigned, minus 0x20 onto late_. Comm_Transact does the same thing inline when option_ is set and a good reply fails proto::echoMatches, and then it skips that reply as stale. So the address-to-channel arithmetic lives in two places, outside the protocol code that owns the address format. If the two copies drift apart, or the protocol's mapping differs from a plain subtraction, late_ gets wrong channels.

I'll add one private helper, declared next to noteLate, that takes the reply text. It keeps the two-character guard and uses proto::channelOfAddress on the address character. Both call sites will use it. I still need to check that channelOfAddress gives the same result as the old subtraction for every valid address, so that nothing else shifts. Short replies still add nothing, and a stale short reply is still skipped. A test should check that a late reply with a known address lands in late_ as channelOfAddress of that byte on both paths, and that short or damaged replies are not recorded.